The CSV import tests each keep a private copy of small file helpers: one reads a file's bytes and one lists the files below a folder. The export, export-jobs, picture-copy and description tests keep their own near-identical copies, and these copies have already drifted. Some return a marker for a missing file and some return nothing. Some list hidden files and some skip them. The import tests should use the same shared helpers as the rest of the suite, so that a fix or change in behaviour is made in one place, and the assertions should check exactly what they check today.

In this import test file, `readBytes` opens a file read-only and returns its contents, or the literal `<missing>` when it cannot be opened. `filesBelow` walks a folder recursively with `QDirIterator` over `QDir::Files`, collects each path relative to the folder, and sorts them. The Taobao description test compares written description files byte for byte against GB18030 text with CR LF. The Taobao and Paipai picture tests use `filesBelow` to confirm exactly which files landed under `images`, then read each one back. The Paipai description test reads each written file.

The problem is duplication, not a bug in this file. The other test files carry their own `readAll`, `filesBelow`, `writeBytes`, `listing`, `writeFiles` and `native`, and they disagree in small ways. One `readAll` returns an empty array on failure while the others return `<missing>`. One `filesBelow` passes `QDir::Hidden` while this one and another do not. I am moving these into one shared header of test helpers in the `test` namespace. Here I pull in only what this file needs, `test::filesBelow` and `test::readAll`, through file-scope using-declarations. That keeps the call sites short and matches how the other test files will import them.

I am not keeping a local wrapper named `readBytes` that forwards to the shared function. That would leave a second name for the same thing and invite the copies to drift again. I would rather rename the few call sites to `readAll`. They are the three comparisons in the Taobao description test, the read-backs in the two picture tests, and the one in the Paipai description test.

Two behaviours need a look in the shared versions. First, what `readAll` returns for a missing file. Every comparison here is against non-empty expected bytes: the described HTML, a bare CR LF, a file's base name or name, and Latin-1 text. So either an empty result or a `<missing>` marker still makes a missing file fail. The marker gives a clearer failure message, so I would prefer the shared version to keep it. Second, whether the shared `filesBelow` includes hidden files. If it does, the picture tests become slightly stricter, because a hidden stray file under `images` would now break the comparison with `copied`. That fits what those tests mean, since they already assert that nothing was written outside the picture store, but it is a change in what they catch. Either way, this file and the other callers must agree on one flag set.

Once the local helpers go, this file no longer needs `QDirIterator` or `QFile`, so those includes go too. `QDir` and `QFileInfo` stay, because `QFileInfo::exists`, `completeBaseName` and `fileName` are still used directly. The shared header must be on the test target's include path, and the test build has to compile its implementation if it is not header-only. I still need to check that in the build files.

No new test is needed. The import tests themselves pin down the refactor: every existing expectation stays as it is and should still pass. That covers the exact description bytes, the sorted list of copied pictures and their contents, and the absence of `up.jpg` and `images/sub`. If the shared `filesBelow` picks up hidden files, I would run the picture tests to confirm no hidden files appear under `images` during an import.